The SRS table that the srs command writes holds only one positive peak, one negative peak and the maximax for each natural frequency. It has no split into primary and residual response. It also assumes absolute acceleration in G, with nothing in the header to say otherwise. The table should carry the primary and residual peaks separately, and its header should name the spectrum kind and the unit (for example pseudo-velocity in in/s) next to Q and the method. The plotter has to read these tables. It must also keep reading the four-column tables already on disk, so that old results can still be plotted.

Today srs_text writes a header "natural_frequency_hz positive_peak_g negative_peak_g maximax_g" followed by "Q = …, method …". After it comes one line per point: the frequency, p.positive, the negative written as 0.0 - p.negative, and p.maximax(), each to seven significant digits. parse_srs_table finds "Q = " in a '#' line and cuts Q at the next comma, and it takes the method as everything after "method ". Every data line must have exactly four numbers. srs_point now holds primary and residual peaks, each a positive value plus a negative magnitude, and the kind and unit system are real choices. So the writer and reader both have to change.

I am giving the writer six columns: frequency, primary positive, primary negative, residual positive, residual negative, and the maximax over all four. The header names those columns and then "kind K, unit U, Q = …, method …", using kind_name and unit_name. Negatives are now stored as magnitudes, so the subtraction goes away. That raises a trap. A response that never goes below zero has a negative peak of zero, and -0.0 must never print as "-0". I will normalise zero before formatting. The test points to check this are {10.11764, -0.0} and {1.25, 0.0}.

On the reader side, the old ad-hoc Q parsing does not extend to four keyed fields. I will use one small helper that finds a key, takes the text up to the next comma, trims trailing whitespace including '\r', and fills the field only if it is still empty. Then "kind ", "unit ", "Q = " and "method " all parse the same way. The old header has no kind or unit, so the struct defaults them to "acceleration" and "G", which matches the old meaning.

For rows, I accept either four or six fields. The first row's count then fixes the count for every later row, so a mixed file fails at the first line that differs. The error names the count it expected from that first row: "expected 6 columns" when six came first, "expected 4 columns" when four came first. Five columns fails at line 1. The existing faults must still pass: three columns reports "expected 4 columns", a word reports "'x' is not a number", and no rows reports "no rows". When a table has six columns, positive and negative become the larger of primary and residual, the four split columns are filled, and primary_residual is set. When it has four, only the overall columns are filled.

The test should check the exact written text for pseudo-velocity in imperial units, including "0" for zero, and Q given as 10 for damping 1/20. Reading it back should give the kind, unit, Q, method and the primary_residual flag. For the overall columns it should show that positive[1] is 4.6 (residual beats primary), negative[1] is 4.7 and maximax[2] is 10.11764. A legacy four-column text with "Q = 5, method fft" should read back as acceleration in G with the flag false. The fault table gets the three column-count cases.

Elsewhere, the CLI end-to-end test that matched the old header prefix needs the new header. Its claim that the long and short tables were identical also no longer holds. The long history's primary peaks should equal the max of the short history's primary and residual peaks, and the maximax should agree. The plotter code that uses these columns probably needs a look too.